The benchmark that compares reading a RAR book through the bare library with reading it through RarReadMember gives ratios I can't trust. It runs every bare round first and every binding round after that. If the machine's load changes partway through, say a background job starts or the CPU clock shifts, only one side absorbs it, and the bare/binding ratio drifts from run to run. I want the comparison to be fair under changing load and somewhat steadier, because the ratio is used to judge how much the binding's overhead costs.

At present MedianMs runs a callable kRounds times (5), times each call with steady_clock, and returns the median. wmain warms the file cache with one Bared call, then calls MedianMs once for the whole bare series and again for the whole binding series. This makes the two measurements sequential blocks, so any slow stretch lands entirely in one of them and biases the ratio. The other changes touch the binding's own cost, keeping loaded libraries and their entry points in a table and moving the header record from VmAlloc to AppAlloc. That raises the odds that the binding now runs close to the bare library, so a small systematic skew matters more than it used to.

I'll split MedianMs into Ms, which times a single call and stores the byte count, and Median, which sorts a copy of the samples and picks the middle one. wmain will then alternate one bare round and one binding round inside a single loop, so a shift in load shows up in both series at about the same point. I could keep MedianMs and just call it twice per round with kRounds of 1, but that turns the median into a no-op. Collecting two vectors and taking the median of each once is cleaner. I'll also raise kRounds to 7. It stays odd, so ms.size() / 2 is a true middle element, and a couple of outliers have less pull.

Byte counts are still overwritten on every round, and the printout still reports the last ones. The warm-up call stays before the loop. A check should confirm that bindingBytes equals bareBytes and that each vector holds kRounds samples.